The Research Status List and the Research Status Chart are always laid out for US letter, whatever sheet the run's page is set to. On A4, A5, legal or any other sheet the frame, headings, columns and chart bands keep letter's positions, so they end up off-centre, run past the sheet's edge or leave its foot unused. Both reports should follow the page they are given, as the other framed lists do: the frame tracks the sheet's sides and foot, columns share out any change in width, a taller sheet gets more lines, and letter output stays exactly as it is today.

Today the list draws everything at letter constants. The title sits at kTitleX, the frame runs from kBandBottom down to kFrameBottom, the page number is at kPageNumberY, and each column heading goes at its fixed x. The generation is left-aligned at kGenerationX, and the positions, identified, repeats, filled, percent and year figures are right-aligned at fixed x values. A page break comes every kLinesPerPage generations. The chart is equally fixed: a box from 1.0 to 7.5 across and 1.45 to 10 down, cut into exactly three bands by three hard-coded calls to drawChartBand, with the "Generations … and later are not shown." note a tenth of an inch under kBottom. Nothing asks the PageLog which sheet it is drawing on, and that is why other sheets come out wrong.

The other framed lists are being moved onto the shared sheetShift helper, which reports how far the left and right edges, the centre and the foot move from letter, plus how much wider the sheet is. I'll use it here too, anchored at framed_list::kLeft for the list. frameOn(shift) gives the frame's edges and centre; I set its bottom and page-number y by adding shift.down to kFrameBottom and kPageNumberY, and pass the frame's left, right and centre into ListHeading, drawListFrame and drawPageLabel. For the columns I could shift everything by shift.left, or give all the extra width to one column, but on a narrower sheet the right-hand columns would then spill past the frame. So, as in the descendant lists, I'll describe each column by its letter width and the least it can shrink to, and let columnChanges share out shift.wider(). Each column's offset is shift.left plus the changes of the columns before it. Every heading records its column, so it moves with the figures under it. The generation column keeps the frame's left edge, and the years column takes the last offset. Because printGeneration and printTotals both need the same five shifted figures, I'll move those into one helper so the offsets are applied in a single place.

The number of lines per page follows the change in frame height: kLinesPerPage plus the floor of shift.down divided by kLineHeight, with kRounding added so float noise does not lose a line. The result never goes below one, so a very short sheet still makes progress instead of looping on page breaks. The title moves with shift.centre.

For the chart, I'll compute a box from the page: left, right and bottom shifted, centre from framed_list::kCentre. The top stays at kTop. Three bands share the height from top to bottom. If that would make each band shorter than on letter, the chart draws as many letter-height bands as fit, with a minimum of one. The band loop then runs box.bands times, and whatever it returns is the first generation not drawn, which keeps the old meaning of notDrawn. drawChartBand only gets the PageLog, so it recomputes the box from log.page(). That is cheap and gives the same answer as the caller, but both places have to use the same function. bandY needs the box's band height.

Letter has to be unaffected. With a zero shift every offset is zero, the line count is kLinesPerPage and the pitch is the same expression as the old kPitch, so the output should not change. The chart geometry stays in float so letter's rounding is kept.

Tests should pin down that letter output of both reports is identical to before. On a taller sheet the list breaks pages later and the chart keeps three taller bands. On a shorter one it breaks sooner, the band count drops but never below one, and the note follows the new bottom. On a narrower sheet no heading or figure crosses the frame's right edge. Headings should also stay over their own columns.